The IP coordinate form overwrites the curve radii on the sheet ＩＰ座標入力. A radius typed straight into the sheet window beside a point is wiped by 転送 or 完了 if the model does not hold that radius yet. This is because the form writes its own hidden radius for every row, and an empty one for rows below the points. The form shows only X and Y, so it should write only those. It should leave every radius cell on the sheet, and the model's radii, exactly as they are, so the user's radii survive 転送, 挿入, 削除 and 完了.

Today each row of the grid is an X text, a Y text and a radius in millimetres. FillIpGrid copies each point's IpRadius into its row for rows one to IpCount plus two. 挿入 and 削除 move the radius along with its row. SaveIpPoints then writes all three back. It stores IpRadius in the model, writes the radius in metres into column 5 of ＩＰ座標入力, and leaves that cell empty for a point with no curve. It also empties columns 2, 3 and 5 for every row below the points, down to row 55. FinishIpInput does the same before it computes the alignment.

That is the cause of the lost radii. The grid's radius is a copy of the model, not of the sheet. The user can edit radii in the sheet window, and a value typed there is not in the model until the workbook is read again. So the next 転送 writes the model's zero back and empties the cell the user just filled. The form never shows a radius column, so the user cannot even see what it is about to write.

One fix would keep the radius in the grid and refresh it from the sheet before each save. But that keeps two owners of the same value, and a row move inside the form would still decide where a radius lands. I would rather make the sheet the only owner. The grid row becomes X and Y alone, and the save writes and clears only columns 2 and 3. It never touches column 5, and it never assigns IpRadius. 完了 runs the alignment on the grid's points and whatever radii the model already has. The model picks up sheet radii only when the workbook is read, which matches what the program reads back.

One consequence has to be accepted and tested. A radius now stays in its cell while the points move. After 挿入 at row 2, the radius typed beside the old second point sits beside the inserted one on the sheet. The form test should say so: the cell keeps 20 after 完了, the model's IpRadius[1] stays 0, and reading the sheet back gives 20000. Rows 5, 7 and 8 must stay empty in column 5. Computed columns such as 6 and 11 are already left alone, and that must hold.

In the unit tests, the Row helper and Filled lose their radius. The fill test compares rows as {x, y}. The move test is renamed, since rows move whole rather than with radii. The transfer test checks only columns 2 and 3 below the points and drops every radius expectation, including IpRadius[49] in the fifty-point case. The finish test sets m.IpRadius[1] to 20000 on the model itself and still expects CurveStartStation[1] of 80000, which shows the alignment used the model's radius.

A new test should pin the rule for both 転送 and 完了. The fixture sheet appears to fill each cell with row times 100 plus column. The test checks that IpRadius equals its value before the save, and that column 5 still reads row*100+5 for every row from 5 to 55. It also checks that X really was written, with cell (6, 2) reading 100.